The mission editor always reads its help text from "Quenbry.zdl" inside the folder it is given as the program folder. Once packs can live somewhere other than beside the program, the editor looks in the wrong place for its instructions. Whoever opens the editor should be able to say exactly which instructions file it uses, so it finds them wherever they are kept.

Right now MissionEditWindow::Create and Open take a programFolder and hand it to StartEditor, which builds programFolder / "Quenbry.zdl" and passes that to LoadInstructions. The window only passes the folder along; the file name is fixed one level down. Meanwhile PackManagerWindow is gaining a constructor that takes a PackManager, not just a path, so the packs may come from folders other than the program folder. The pack manager is the one that knows where the instructions are, so it should give the editor a file path, probably through an InstructionsFile() accessor. I could keep the folder parameter and let the pack manager hand over a folder, but that still hardcodes the file name in StartEditor. A full file path is simpler.

In this file the change is a rename: the parameter becomes instructionsFile in both Create and Open, the header declarations match, and StartEditor gets it unchanged. Callers switch to manager_.InstructionsFile(). The tests should pass packs.InstructionsFile() and still get "help\r\n", and a directory named Quenbry.zdl should still produce kInstructionsFailed and kNoInstructions, not a crash.